Several test files each build the same small simulated desktop by hand: another application in front and our own accessory process behind it. Each one parses the same JSON and repeats the same error check. These copies can drift apart and clutter every test. The tests should share one definition of that desktop, including whether accessibility is trusted.

In the CGEventTap tests, state(trusted) parses an inline JSON description with DesktopDescription::parse. The description lists pid 10 "Other" as frontmost and pid 40 "Self" as an accessory that is our own process. The function checks ok() with EXPECT_TRUE, sets trusted on the result and moves it out. The Carbon events test and the hot-key support header carry almost the same block. The hot-key header even splices "trusted" into the JSON string. So I route this function through the shared test_desktops::otherInFront(trusted) and drop the DesktopDescription include, which this file no longer needs.

The one behaviour to keep is the trusted flag. The default here stays true, while the hot-key helper defaults to false. That is why the shared helper has to take the flag and not bake in the value. The pids 10 and 40 must stay the same for assertions that name them. Existing tap tests, run with both trusted and untrusted states, should pass unchanged.